Type-to-find and the search filter in the frame's table do not handle money and yes/no columns well. A search in a money column should match the amount as the list shows it, with the currency symbol unless the field has its own display format. A boolean column should match the "Sí"/"No" the user sees. Separately, reading a lookup's texts for search walks whole rows of the source table, which is slow on large lookup tables. It should read only the key and the text it needs.

SearchCondition builds, for each searchable field, an SQL expression that yields the text the user sees. For example, AutoInc is cast to TEXT and DateTime is formatted day/month/year. Money and Bool have no case of their own, so a search on them does not compare against what the list displays. For money I want the same text the list produces. The connection has a money-text SQL function, named by Connection::kMoneyTextFunction. I call it with the column and a flag: 1 to include the currency symbol when the field's displayFormat is empty, and 0 otherwise. That matches how the list renders the value.

For Bool the stored value can be text or a number. I build a CASE expression that keeps NULL as NULL. It treats text '1' as true and any other text as false, and treats a nonzero number as true. True shows as 'Sí' and false as 'No'. I use a CASE rather than a plain comparison so that empty cells stay unmatched and do not read as "No".

In ReadLookupTexts the loop now calls scanRowsAfter and pulls the key and the result text out of a full RecordView for each row. Instead I want the source to hand over just the key value and its text, through scanTexts, which takes the two field names. The rest of the loop stays as it is: it keeps the position where the last part ended, reads in parts of kLookupTextsPart (or `rows` when that is positive), and marks the texts unusable on DataError. The "all keys are numbers" check needs care here. I used to test isNull on the record. Now I have to treat both an invalid and a null QVariant as an empty key.

Tests should cover three things. A money search should match the formatted amount, with and without a display format. A boolean search for "Sí" and for "No" should skip NULL cells. Lookup search should also keep working after the lookup table is updated and the list is read again.